Recording undo for an edit of a whole plan is too heavy. Moving or nudging every object appends one snapshot per object, which can be 100,000 of them, and each snapshot makes several small heap allocations of its own for its points and its two handle texts. Recording should get much cheaper. Undo and redo must still give back every object exactly, including polyline corners and bulges. That has to hold when the 25-step limit drops the oldest step and when a new step discards the steps that were undone. Replayed handles must still follow re-created entities.

Today the history is two containers whose element 0 is a placeholder. `UndoSteps` is a vector, and `UndoItems` is a `std::deque<UndoItem>`. The deque was chosen so that growing never moves the earlier snapshots. Every `UndoItem` still owns a `std::vector` of rows holding x, y and bulge or z. It also owns two `QString`s, `CapturedHandle` and `Handle`. So each captured polyline costs its own heap block for its points plus handle strings, on top of the deque's own allocations. With a whole plan that is a flood of tiny allocations and frees, both when recording and when the limit trims old steps.

I want two things. Snapshots should be made in place in fixed blocks of 1,024 items. Each block should keep its items' points in a pool of its own, through a `std::pmr::memory_resource`, so that a snapshot's points are carved from the block and go away with it. The handles should become a number, since the engine writes them as upper-case hex. That drops both strings from every item. A small value type holding a `quint64` does this, with `toString()` and comparison against a `QString` so existing text comparisons keep working. I considered only reserving a vector up front, but the count isn't known in advance and the deque already solved moving. The remaining cost is the per-item allocations, which this approach removes.

The store has to keep the interface the rest of the code uses: `size()`, `operator[]`, `back()`, `push_back`, `pop_back`, `clear()`. It also needs trimming from both ends. `shrinkTo` serves the case where a new step discards the redo items. `dropOldest` serves the case where the limit removes the first step, and that can end in the middle of a block. So I track the slot of item 1 within the first block. Index 0 stays a separate placeholder item. The pmr semantics need care. Move construction can stay noexcept, but move assignment between items in different pools copies into the target's storage, so it can no longer be noexcept. A copy uses the default resource and so lands on the heap, whatever the original used. `push_back` becomes emplace-then-move-assign, so the points end up in the store's pool. Anything that keeps a copy of an item outside the history must not outlive its assumptions. Copies are fine, but references into a block die when that block is dropped.

Parsing needs a clear rule. A helper, `HandleNumber`, trims the text and reads it as base 16. Empty or unreadable text becomes 0, meaning "none". This replaces the old `isEmpty()` checks in `ResolvePart`.

Several other places have to follow the type change. `ReplayContext`'s `recreated` and `newHandles` become hashes keyed by `quint64`. `ApplyHandleChanges` and the `FieldChanges` map key on `Handle.Value`. `ResolvePart` looks up by number. Whether `findByHandle` accepts a number directly still needs a look. Every place that assigns a handle string into an item needs converting, and that also still needs a look across the capture code.

The tests should pin down the block-boundary behaviour. One history test uses 300 polylines of 2 to 40 corners and runs 27 step pairs, so the history spans many blocks and the oldest step is dropped from inside one. It checks the following:
- 50 steps and 50 × 300 items remain, with the first step now "Step 3 (Power)".
- Each step's `FirstItem` is contiguous, and each first item's `StepId` matches its step.
- After three undos and a new step, the count is 46 × 300.
- Undoing back restores every recorded corner set exactly, and redoing reaches the final state.

An application-level test nudges 1,500 mixed objects with an arrow key, more than one block holds, and checks that undo and redo are exact.